The Windows installer's registration code depends on the updater for its file-system abstraction and for the name of the record of installed files. It also keeps the uninstall registry key to itself. Shared installation machinery should not belong to one consumer. It should live in a neutral place that the installer, the updater and the tests can all use as equals. The same goes for the uninstall key, so that every part agrees on one registry location. Installer behaviour must not change: the registration, its removal and the estimated size stay as they are.

Today this file includes the updater's file_record and file_system headers. write_estimated_size gets `updater::platform_file_system()`, opens `updater::kFilesRecordName` under the install folder and reads it in `kReadPiece` chunks. It then appends the uninstaller and the record itself, sums the sizes of the listed files and stores the rounded-up kilobytes as EstimatedSize. install_location, remove_registration and write_estimated_size all use `kUninstallKey` unqualified from inside `installer::win`. The registry key and the file-system layer are therefore spread across the installer and the updater, and the installer reaches into the updater for code that is not about updating.

The fix is to move the file system, the file record and the transaction code into a shared installation module under an `installation` namespace. The uninstall key goes into `installation::win`. I move it rather than leave a copy in the installer because another component probably needs the same key, and two copies could drift apart. I also considered keeping `updater::` as an alias over the new namespace, but that would keep the misleading dependency visible in every caller. Renaming the uses directly is cleaner. In this file that means new include paths and the `installation::` prefix on FileSystem, InputFile, platform_file_system and kFilesRecordName. `kUninstallKey` becomes `installation::win::kUninstallKey` in RegGetValueW, RegDeleteKeyA and RegSetKeyValueA. The longer names push a few calls past the line width, so they wrap.

Nothing about behaviour should move. The key's string value has to be exactly the same, or existing installs would lose their uninstall entry and EstimatedSize would land under a new key. I still need to check where the installer defined `kUninstallKey` before and remove that definition, so there are not two. The `kFilesRecordName` and `kJournalName` values must also stay the same, because installed folders already carry the record under that name.

Everything else that named `updater::` has to follow. The extract and install tests use the record name, the journal name and subclasses of FileSystem/OutputFile. So do the test-support WindowsLikeFileSystem and the failing and holding wrappers. The updater's own install header becomes the transaction header. The build files probably need the new directory and target too. The existing tests already pin down the important part: snapshots that contain `kFilesRecordName` with the expected contents, and an archive entry named like the journal being refused. They should pass unchanged apart from the namespace. A quick check that EstimatedSize is still written under the same uninstall key would guard the moved constant.